The fixed-length integer executors over the 192-byte registers can only run predicated operations with two sources: the destination plus one other register. Predicated instructions that read the destination together with two more vectors have no loop shape to use, such as multiply-accumulate forms. We want such three-source operations to merge into the destination on active elements and keep its old value on inactive ones. This should match the behaviour of the existing loops, including when a source register is also the destination.

Today the header offers `merging_binary`, which computes Zdn = Op(Zdn, Zm) on elements where the predicate is active. It builds the result in a stack temporary of `kVectorBytes` and copies it back with memcpy, so a source aliasing the destination is read with its old value. There are also unpredicated and immediate loop shapes. Nothing covers a predicated operation whose destination is an accumulator and which also reads two separate sources. I add a `merging_ternary` template with the same structure: for each of `kElements<T>` elements it loads the old Zd value and checks `element_active<T>` on the governing predicate. When active it stores `Op::apply(old, Zn[i], Zm[i])`, otherwise it stores old. I reuse the temporary-then-memcpy pattern rather than writing in place. That keeps aliasing correct when Zn or Zm equals Zd, and it keeps the shape consistent with the neighbours. The header comment needs updating to mention the three-source case.

Op types for the actual instructions, and their decoding and dispatch through the element-size switch, still need wiring elsewhere. A test should check several things: inactive lanes keep Zd, and active lanes get Op(old Zd, Zn, Zm). It should also cover Zn == Zd, Zm == Zd, and each element size.